The game speaks only Finnish. The main menu, its "Valitse:" prompt, the game mode names, the help texts and the "Nykyinen pelaaja: " line are all fixed Finnish strings. English-speaking players need the whole game, including this menu, in English. The language should follow the system locale or the browser, and the player should be able to choose it with --kieli fi|en.

Right now the menu file passes its literals straight to tulosta. valinnan_teksti returns either the mode's nimi from pelimuoto() or an entry of kMuutValinnat. The kOhjeet entries, the "Valitse:" heading and the current-player line are drawn as they are. The translation lookup is going in elsewhere: the name prompt, the status line, the save notices and the window and range error messages all route their Finnish source text through kieli_teksti. So the menu has to do the same, or it will be the one screen left in Finnish.

I keep the Finnish text as the key and wrap it at the point of drawing, not in the tables. The tables are static initialisers, and they must not be fixed to whichever language is active when they are built. The language is set at startup, probably before WinMain, but wrapping at draw time means I don't depend on that order. In valinnan_teksti I wrap both branches with one call. That covers the mode names and the two extra choices, since kieli_teksti presumably takes const char* and returns something std::string can be built from. The "Nykyinen pelaaja: " line uses kieli_teksti(...) + pelaaja. That only compiles if the return value concatenates with std::string, which it should, since the status line already does the same thing. The translation table still needs a look to confirm it has an English entry for every menu string, including the mode names from pelimuodot. A test should check that with English set, every choice, instruction and heading on the menu comes out translated, and that Finnish comes out unchanged.